Parsing of an HTTP/1.1 response head lives in the WebSocket code, next to the client handshake check. It repeats the header-field loop that the request parser in the HTTP head module already has. The VM relay now needs to read the answer head its service sends, which is plain HTTP and has nothing to do with WebSocket. Response-head parsing should sit with request parsing in the HTTP module, so both head kinds share one set of field rules. Existing WebSocket callers must keep working unchanged.

Right now parse_request in the HTTP module splits off the first line, then walks the remaining CRLF-separated fields. Each field name is lower-cased and trimmed, the value is trimmed, a later header replaces an earlier one, and a line with no colon or an empty name fails. parse_response_head in the WebSocket source carries a line-for-line copy of that loop. Its Response_Head struct is declared in the WebSocket header with the same map type spelled out in full. A relay that only speaks HTTP would have to include WebSocket declarations to reuse it, and two copies of the field rules can drift apart.

I'm moving Response_Head and parse_response_head into the HTTP header and naming the map type Header_Map so Request and Response_Head share it. In the source I pull out two private helpers, one that splits the head into first line and fields and one that parses the fields. I could leave the function in the WebSocket file and only dedupe there, but the relay's use is not WebSocket, and the HTTP module already owns the head-reading side. The status-line check stays exactly as it is: "HTTP/1." plus a character, a space at index 8, and a three-character code accepted by parse_decimal with a cap of 999.

The WebSocket source drops its decimal.h include and the header drops <map>. ws_client_accepts still takes a Response_Head, so the WebSocket header probably has to include the HTTP header; that needs a look. Tests should pin down that request and response heads reject a nameless field the same way, that a duplicate header is replaced by the later one, and that status lines with two-digit or four-digit codes fail.